The three master-data windows (goods, parties and price lists) each carry their own copy of the keyword-search filter. Each builds an " and … like ?" condition and its bound value by hand and keeps them in two separate members. Each also repeats the same "save, reload the list, show the 保存成功！ message" sequence after a save. The copies can drift apart, and a fix made in one window is easily missed in the others. All three windows should share one behaviour for search and for the save confirmation, with no visible change for users.

Today price_list::set_keyword, like the keyword handlers in goods and party_window, clears m_filter and m_filterValues when the text is empty. Otherwise it builds " and <concat> like ?" from dialect::concat over a text-cast code column and coalesced names, and binds '%text%'. load_list then splices m_filter into the query and passes m_filterValues, which price_list appends after the party code. Because the SQL fragment and its values are two loose members, nothing stops one from being updated without the other. The text and the value list must stay in step.

I'll move this into masterlist as a Filter holding both the sql text and its values, built by a keyword_filter that takes the column expressions and the text. Each header swaps its QString/QVariantList pair for one masterlist::Filter member and includes masterdata/masterlist.h instead of QVariantList. With a single member, party_window::init no longer needs to clear two fields. For price_list the party code still goes first in the bound values, followed by m_filter.values, because the party placeholder comes before %5 in the statement. An empty keyword must still produce empty sql and no values, so the unfiltered query keeps working.

Saving has the same duplication. Each window calls masterlist::save, returns on failure, reloads, then shows the information box. I'll let save take a callback to run after success, and have it show the message itself. The order then lives in one place. I need to check that save runs the callback before the message, so the grid shows the saved rows when the dialog appears. Tests should cover an empty keyword giving the full list, a keyword matching on code or name, and the reload-plus-message after save. The test helpers count and fresh_company can move into the shared fixtures at the same time.